The controlled admission test double can only answer a pending decision with a `Decision`, so tests cannot check how session code handles an admission decision that throws. Tests need a way to make a chosen pending call fail with a given exception, recorded as a failure, not a cancellation.

Today a `Call` holds the completion handle `answer`, its `ended` state and the handed-out `transfer`. `decide` in the companion source awaits that answer and, if waiting itself throws, records `Ended::Cancelled` or `Ended::Failed` through `isCancellation` and rethrows. The only way a test can resume the coroutine is `answer`, which delivers a value. So an exception can only come from the wait itself, never from the decision a test resolves.

I will not try to push an exception through the completion channel, since its type is unclear to me. Instead I store an `exception_ptr` on the `Call` and complete it with a throwaway `Drop`. Once the wait returns, `decide` checks the stored failure and, if there is one, rethrows it on the same path, so `ended` is classified the same way. A real cancellation during the wait still takes priority. Tests should pin that `fail` with an ordinary exception rethrows it to the caller and sets `Ended::Failed`, and that passing a cancellation exception yields `Ended::Cancelled`.